Dense charts are cluttered: with a great many points in view, every point still gets a marker, so markers should be dropped until the user zooms in. Tests also need a way to ask whether a series shows markers. Separately, tearing down the chart widget must not let the plot call back into it.

The destructor is defaulted today, yet the plot is a child widget, so it is destroyed only after the ChartWidget part of the object is gone. Until then it can still send events through our event filter, and its xAxis can still emit signals connected to our slots, possibly triggered by its own teardown. Both would land on a half-destroyed object. I could delete m_pPlot explicitly in the destructor, but that would change who owns it. Cutting the two links, removeEventFilter(this) and xAxis->disconnect(this), is smaller and leaves ownership as it is. Any other connections, such as on yAxis, still need a look.

For the marker query I treat a scatter style that isNone or is ssDot as "no markers", and anything else only when IsSeriesDrawn is true. Tests should pin down three things. A series with several times kMaxMarkers points in view draws no markers until it is zoomed in, while every point is still drawn. The lines style shows no markers. The tooltip and the context menu still work.